When a classic controller box is selected, the main window has nothing to show for its fans. The per-fan state that arrives from the device is only written to the debug log. Users of classic boxes need to see and control each of their three fans in the main window, the way plus-box users already can.

We also need screenshot coverage of that view, including a fan that is switched off.

Today MainView only builds the plus carousel, and setBoxType just toggles the carousel's visibility. VxZyneRainbow::receiveResetZyneMainView logs the classic port state with a comment saying the classic views don't exist yet. MainView already has receiveZyneRGBData and sendZyneRGBData, but the parameters are named fan, colourA, colourB, bright, colourC. The view widget emits red, green, blue, bright, fan, so I'm renaming both to match.

I'll make three ZyneRGBFanView widgets owned by MainView, placed side by side and hidden until setBoxType picks kBoxKindClassic. Their signals forward through MainView's existing slots. They also retranslate along with the carousel in resetLanguage. A bounds-checked classicView(fan) accessor returns null outside 0..2, so callers and tests can reach the views. A separate router on the app side turns device resets into view state, which keeps MainView free of protocol logic.

The screenshot test should fill the main view as classic and give each fan a distinct state. One fan should show zero RPM and a stall. A standalone view in the turned-off state covers the off appearance.